Several failures currently leave the user with only a generic message or with nothing at all. When a save targets a path that is a device, a pipe or a folder, the user sees only "file error." and is not told why. When a serial trace stops short because the disk filled up, nobody is told. When a serial port cannot be opened, the only explanation is the system's raw text. The user may lack group membership, may need to log in again, may be blocked because only the port's owner has access, or may find the port held by another program. Each case should get a clear message in English and Chinese that tells the user what to do.

The message table pairs each `Msg` value with an English and a Chinese string, and the enum elsewhere is gaining seven new values: `NotARegularFile`, `SerialTraceIncomplete`, `PortNoPermission`, `PortNeedsNewLogin`, `PortOwnerOnly`, `PortBusy` and `PortHolder`. Callers are starting to use them. `SaveDataFileAs` now builds details from a `WriteFailure` and adds `NotARegularFile` when `notAFile` is set. `RadioLink::ExchangeFinished` and the CLI's `AddRadios` replace "%1" in `SerialTraceIncomplete` with the trace path. The CLI prints `PortProblemText` for an open problem. Without table entries these lookups have no text, so this file has to carry every one of them in both languages.

The table is ordered to match the enum. `NotARegularFile` goes right after `FileModified`, and the trace and port messages follow `SerialTraceFailed`, just as they do in the enum. If the table is checked or indexed against the enum, probably by a static assertion or a lookup by position, a mismatch there would show up at once. I still need to confirm how `MessageText` resolves an entry.

The placeholders follow the enum comments. "%1" is the port and "%2" is the group or owner. `PortBusy` takes "%2" as either the `PortHolder` text or an empty string, so `PortHolder` starts with a space in English, which makes the empty case read cleanly. The Chinese version uses full-width parentheses with no space. `PortNoPermission` uses "%2" twice, once for the group and once in the `usermod` command, so whatever fills it in has to replace every occurrence, not only the first. The trace callers call `text.find("%1")` once, and `SerialTraceIncomplete` has exactly one "%1", so that works. The usermod line keeps `$USER` literally for the user to paste. The trace message says plainly that the exchange with the radio was not affected, which matches the callers that warn once and carry on.

Tests should check three things. Every `Msg` value should resolve to non-empty text in both languages. Each port message should contain the placeholders its callers replace; for `PortNoPermission` that means "%2" in both places, and the substituted text should contain no leftover "%". The CLI's `SerialTraceIncomplete` output should show the real trace path.